A replace whose result multiplies the text, such as a short or empty-width pattern paired with a long replacement, keeps building the new text until memory runs out. Both replace-all and the confirm-each-match loop are affected. Instead, a replace that would push the document past a fixed maximum size should stop with a clear message saying the replacement was stopped at that size. Anything already replaced should remain and undo as one step. A search that ends early with an error or a cancel must also not leave undo grouping half-open.

Today `SearchReplace` calls `BeginUndoBlock()` before its loop and `EndUndoBlock()` just before returning. Anything thrown inside the loop skips the end call. That includes a `TSearchError` from a regular expression that gives up and a `TSearchCancelled` from a stopped scan. The model is then left inside an open undo block. `ReplaceAllInScope` builds the new text in one string, appending each unmatched range and each expanded replacement from the `FindAll` callback. Nothing bounds how large that string can grow, so a pattern that matches often, paired with a long replacement, can exhaust memory.

I am tying the undo block to a small scope object. Its destructor ends the block on every exit path, including the new limit error, so whatever was replaced before the stop is one undo step. I could wrap the loop in try/catch instead, but the scope object is shorter and covers every thrower at once.

For the limit I use the model's `textLimit_`, which defaults to 256 MB. In the interactive loop, before calling `ReplaceMatch`, I compute the resulting size: current byte count, minus the match length, plus the expanded replacement. If that exceeds the limit, I throw. The earlier replacements stay, which is what the header promises.

In `ReplaceAllInScope` I take the total once at the start. After each match, the projected size is the total minus the span consumed so far (`previous - first`) plus the built text. I throw as soon as that passes the limit, so the string never grows beyond one replacement past it. The buffer is probably only written after `FindAll` returns, so a refused replace-all changes nothing. I still need to confirm that in the remainder of the function. The message reports the limit as `limit >> 20` MB. With a small limit set in a test, that rounds down, possibly to 0, which only affects the wording.

Tests should use a reduced limit with a multiplying pair, for example replacing every character with a longer string. They should cover both the replace-all path and the asking path. The checks are: the error message appears, the text never exceeds the limit, and in the asking path one undo brings the text back to the original. A separate test should throw mid-loop and confirm that later edits still undo as separate steps.